The conversion checker loses coverage on records whose values the columns refuse. When the record codec rejects such a record, and the value path rejects it as well, the check passes without adding to `report.encodes`. The decode-side check of the record's own image is then skipped entirely. These records should still count as an encode check, and decoding should still be exercised for them, so the report reflects what was actually verified.

In CheckEncode, when the codec fails with ErrValueOutOfRange or ErrColumnCannotHold and structToFieldValues also refuses, the function returns success without incrementing report.encodes. That agreement between both paths is a real check, so I'll count it. In RunFor, the own-image decode only runs when codec.Encode succeeds. For a record the columns refuse, nothing is decoded, which means the decode path sees fewer inputs exactly for the awkward values.

I'd rather not drop these cases. When Encode fails, I build a substitute image: calcRowDataSize() zero bytes, with the first byte set to activeVersion() if the row size is non-zero. That is an empty row under the active version. I then always run CheckDecode on `own` with an empty Record{} as the expectation, which is the same expectation as before. The empty() guard covers a zero-size row. A test should feed a record with an out-of-range value and check that the encode count rises and that the decode check still runs without failing. I still need to confirm that byte 0 is really where the version sits in a stored row.